The distributed exchange can only fetch neighbour values along outbound lists and can only sum integers across processes. New rules need two more things: values read by inbound source, and a floating-point sum over every block that gives identical bits however the run is split into processes. Without them these rules cannot run distributed or reproducibly.

The distributed Exchange implementation already answers neighbours by fetching values for lists.target through fetch(blocks_, …, own). It answers total by summing an int64 across processes, and least and greatest by gathering every value. A rule like LoOP needs nPLOF, which is a root-mean of squared scores over every block. A plain double all-reduce would depend on the split and on the order of the reduction. The interface now declares sources for inbound records and exact_sum taking an ExactSum, so this class has to implement both. For sources I mirror neighbours, fetching in.source instead of target, after the same checkpoint(std::nullopt).

For exact_sum I avoid reducing doubles at all. ExactSum exposes digits(), and I sum each digit across processes with the existing integer sum. I rebuild an ExactSum from those totals and take its value(). This only works if digit-wise integer addition of the digits equals the digits of the combined sum. That needs a look in ExactSum: carries, normalisation, and headroom against overflow. A test should check that one process and several give a bit-identical exact_sum and LoOP score.